Saving a dispatch note handles two concurrent cases silently and wrongly. If a waybill on one of the note's rows was deleted in the meantime, the save skips it and stores the row anyway, pointing at a waybill that no longer exists. If the same waybill ends up on two rows, it is claimed once and both rows are stored. Both can happen when another workstation gives a waybill back while this editor is open. Instead, the clerk should get a clear refusal naming the waybill. A row the replaced note already held for a now-deleted waybill should still be kept.

In storeNoteOnce, each row's waybill is looked up and claimed only when it was found, the row carries a waybill, and that waybill is not already in the claimed set (compared lower-cased). Anything else falls through. A row whose waybill has disappeared gets no claim and no error, so the note is written with it. A second row carrying an already-claimed waybill is also skipped silently, so the note ends up listing one waybill twice.

Both situations come from working side by side. Another workstation can save the same stored note and give a waybill back to stock. This editor can then pick that waybill onto a second row, or someone can delete the returned waybill before this editor saves. The old duplicate-skip assumed a duplicate row was harmless. Once the waybill was given back and picked again, though, the two rows really do compete. The comment I'm writing says so: only after another workstation gave the waybill back can the editor pick it onto a second row.

For the duplicate case, I have the loop in storeNoteOnce throw "托运单%1在本发货单上有两行，请删除其中一行！" when a waybill-carrying row hits one already claimed. The missing case belongs in claimWaybill, because that function already holds the rules about what this note may take, and it gets the ClaimingNote with the replaced set. So I drop the found check from the loop and let claimWaybill look at mark.found itself. The local found and mark.found probably agree, but that is worth a check. If the waybill is gone and the stored note being replaced already had it, the row stays as it was. That is the only way an editor can still save a note whose old row lost its waybill. Otherwise claimWaybill throws "托运单%1已被删除，请先从本发货单中删除这一行！". I don't want to drop such rows quietly. The clerk has to see which row to remove.

Edge cases: replaced is checked lower-cased, to match how claimed is keyed. A kept row for a deleted waybill is not inserted into the claimed set separately. It goes through the same insert after claimWaybill returns, so a second row with that number is still refused as a duplicate. Rows that carry no waybill skip all of this, as before.

Separately, I pull the goods fields (hwbh, hwmc, bzsm, sfxhd, yfcdf, js, zl, tj, yfje) out of rowOf into rowGoods, declared in the header next to bindRowGoods. That way the editor steps, which read a waybill or stored row into the scratch, reuse one reader instead of copying the field list. rowOf then starts from rowGoods and adds iid, djh, tydjh and shf. Callers that read a waybill row should be checked to confirm they have all of these columns.

A test should pin down three things. A note with one waybill on two rows is refused with the two-rows message. A note naming a deleted waybill that the replaced note did not hold is refused with the deleted message. Re-saving a stored note whose row's waybill was deleted after being given back succeeds and keeps the row. The multi-workstation stress run should treat these refusals as allowed outcomes and still find the database consistent afterwards.